Today the command table's entries all operate in place on a working copy of the document's image, through image-class member methods, and the source image is passed around as a mutable object. The parameters are also pulled out by position, so several entries carry comments explaining that a dialog's order differs from the algorithm's argument order. I want every command's operation to read a plain gray source and write into a separate same-sized output, with parameters taken by name. This decouples commands from the image class and lets the algorithms be dispatched and benchmarked uniformly.

Every Run* function in the command table today has the shape int(CDibImage& work, CDibImage& source, const ParamValues&). Most call a member on the working copy, such as work.Stretch, work.GammaCorrect, work.Ghe or work.Tghe, and change it in place. The local ones, Ahe, Clhe, Tahe and Jgace, also take &source as a reference image. Parameters come from positional accessors like AsInt(v[0]) and AsFloat(v[1]). Clhe reads index 1 as the window and index 0 as alpha. Jgace reads d, JND0 and gamma as indices 0, 2 and 1. Each needs a comment so nobody "fixes" the order. The title-suffix functions in the same file already use named accessors such as v.Int("window"), so positional access is the odd one out.

The algorithm files are moving to free functions with a source/target signature: Stretch(GrayView, GrayTarget, int), GammaCorrect, Ghe, Tghe and the others. Each one guards with FitsTarget and picks a plain or dispatched path. The CommandOperation alias in the command header changes to int(*)(GrayView, GrayTarget, const ParamValues&). So each Run* here has to be rewritten to match it. Each becomes a one-line forward to the free function, with named parameters. With named lookups the two ordering comments are no longer needed, because the call spells out which value is the window and which is alpha. I need to check that the names I use are the ones the command specs declare: "percentage", "gamma", "threshold", "window", "alpha", "mask", "gain", "k", "k1", "k2", "nonlinear", "blow", "bhi", "distance" and "jnd0". The suffix functions already use most of these, which is reassuring, but "distance" and "jnd0" need a look. For the three-channel filter I pass v.Bool("nonlinear") directly instead of converting it to 1 or 0. That depends on the new ThreeChannelFilter taking a bool, or something a bool converts to.

Lowpass has not been ported to the new shape. It is still LowpassFilter(CDibImage&, int), which writes box means into the image in place. Rewriting it into algorithms/ is a bigger job than this step. For now I add a small adapter, Lowpass(GrayView, GrayTarget, int). It checks FitsTarget, allocates a gray CDibImage of the source's size, copies source.bits into it, runs LowpassFilter, and copies the result into out.bits. Any failure returns 0, including allocation failing or LowpassFilter refusing the mask size. That costs two full-image copies, which is acceptable until lowpass moves into the algorithms. A comment will say so. Because this file still constructs a CDibImage, it now includes core/dib_image.h itself. The header only needs a forward declaration of CDibImage for LowpassFilter's prototype.

The combination commands, GrayTghe, TcfTghe and GrayOrTcfTghe, are declared in the header with GrayView/GrayTarget signatures, along with IsDarkImage(GrayView). Here their wrappers just forward source and out. Their bodies in combination_commands.cpp also need converting. Before, they recounted the source's histogram through the image object. Now they must count it from the view.

I need to check edge cases around behaviour. The old Ghe returned early on an empty image, and the old Tghe left the image unchanged when no pixel lay above the threshold. With a separate output, "unchanged" has to mean out receives a copy of source, not that out is left untouched. TgheTable presumably produces the identity table in that case, and that needs checking. Whatever calls these operations also has to size out to match source, or FitsTarget rejects the call.

Tests should confirm that every command, given the same input and parameters, produces the same bytes as the old in-place methods. Clhe and Jgace matter most, to prove the named lookups kept the right argument order. For Lowpass, tests should check that out matches the in-place LowpassFilter result and that source.bits is left unmodified. A target whose size doesn't match the source should return 0.